The kill-safety test keeps everything it needs to itself: the check that strace can inject a SIGKILL, the exit code of a killed process, the construction of the strace command with leak checking turned off, the scratch directory kept in memory where possible, and the counting of codes in the candidate list. Another kill test, for instance one checking that letters are sent exactly once, would have to copy all of it. The helpers should be shareable by any test file, and the counting should work for any JSON field. This file's behaviour must stay as it is.

Today this file defines `kKilled` as 128 + 9, the status a shell reports for a child that died by SIGKILL. It defines `straceMissing`, which probes `strace -f -o /dev/null -e inject=getpid:signal=SIGKILL:when=1 true` and returns a reason to skip when strace is absent (exit 127) or fails for another reason. `runKilled` builds the strace prefix itself and prepends an `ASAN_OPTIONS` setting that turns off `detect_leaks`, because the leak checker cannot run under a tracer. `fastTempRoot` and `RunDir` give a mkdtemp directory under /dev/shm when it is writable, or under the system temp directory otherwise, removed on destruction. `codeCounts` runs `candidates --json` and counts every value after the `"Code": "` key.

None of this is specific to importing CVs. The only part that knows about this test is the syscall loop, what `runKilled` is asked to run, and the expected map. A second kill test, such as one that kills the sender at random network and disk calls and checks that every letter arrives once, needs the same probe, the same killed-exit constant, the same strace-and-ASAN prefix and the same in-memory directory. Copying them would let the copies drift apart, for example if one forgets the `detect_leaks=0` and starts failing under the sanitizer for reasons unrelated to crash safety.

So I move them into a shared test-tools header next to `cli_run.h`, which already provides `runCli`, `runShell` and `cliCommand`. `kKilled`, `straceMissing` and `RunDir` move as they are, and this file picks them up with using-declarations. I do not share `runKilled` whole. Its `EXPECT_TRUE` on the exit code and its true/false meaning are tied to how this loop stops, so I keep it here. What goes to the shared header is the prefix builder, `killedAt(syscall, n)`, which returns the ASAN-adjusted strace prefix that `cliCommand` wraps around the tool. `runKilled` shrinks to one `runShell` call, the expectation and the return.

The counting helper becomes `fieldCounts(home, field)`, with the key text built from the field name rather than fixed to `Code`. A letter test will probably want to count a different field, and a per-field helper costs nothing here: this test calls it with `"Code"` and keeps comparing against the same `expected` map. I still need to check that the shared version lists the same candidates output as `codeCounts` did, or this comparison will change meaning without anyone noticing. It should also keep the `EXPECT_EQ` on the list command's exit code, so a failing list shows up as a failure and not as an empty map.

Some edge cases need care when moving code. `RunDir` throws `std::runtime_error` and uses `mkdtemp` and `access`, so the shared header must include `<stdexcept>`, `<stdlib.h>` and `<unistd.h>` itself. Once the helpers are gone, this file no longer needs those includes, and I can drop them. The /dev/shm choice and its reason, that a killed process loses nothing the kernel holds, should go along with `fastTempRoot` as its comment. `cli_run.h` may end up included twice in this file, which is harmless with include guards but worth tidying.

The test itself should still show that, for every syscall and every kill point, one more plain `import` exits 0, each code appears exactly as often as expected, and `data` is empty afterwards. It should also still skip cleanly when strace is missing. If it passes with the same kill counts as before, the move kept the behaviour, and the next kill test can be written against the shared header alone.